The JRA-VAN and NIFTY import dialogs give no way to browse for the file. The user has to type the full path into the ﾌｧｲﾙ名 field by hand. Each dialog should have a 参照 button beside that field. The button should open a file chooser that starts in the folder the import settings name for that source, or in the working folder when none is set. A chosen file should fill the field in the system's own path notation, and cancelling should leave the field as it was. The chooser should look the same on every platform so the GUI tests can drive it.

Today fileAndFolderRows builds two rows for both import dialogs. The first is the "ﾌｧｲﾙ名：" label with the FileEdit. The second is the "自動検索させるﾌｫﾙﾀﾞ：" label with the ForudaPanel. Nothing sits next to the edit, so typing is the only way to name a file. I will add a SanshoBtn "参照" in column 2 of the first row. It is created with the existing entryButton helper and handed back through a new out-parameter. This keeps the layout helper responsible for where the button goes, while each dialog connects it to its own slot. That matters because the NIFTY dialog now needs to keep forudaPanel_ as a member to read the folder later, and the JRA-VAN dialog changes that panel when the radio group changes.

The chooser is one shared routine used through chooseImportFile. I am also adding chooseImportFolder now for choosing folders. It does not pass `current` to the dialog; it only uses it to work out the starting folder. Folder texts in the settings look like "C:\\JV\\" or "jv/", so startFolder cuts one trailing backslash. It then resolves the text against the working folder from appState().ds.root(). An empty text falls back to the root itself, and an absolute path stays absolute under absoluteFilePath.

I use a QFileDialog instance with DontUseNativeDialog rather than the static getOpenFileName. A native dialog cannot be found or driven from the tests, and it would look different on each OS. Naming the dialog "SanshoDialog" lets a test check that it opened. ExistingFile mode stops the user choosing a file that does not exist, and folder mode turns on ShowDirsOnly. A cancel or an empty selection returns an empty string, and the dialogs keep the old text in that case. An accepted choice goes through QDir::toNativeSeparators.

In the tests, one case should open JRA-VAN, click 参照 and accept a chosen file, then check that FileEdit holds its native path. Another case should cancel the chooser in the NIFTY dialog and check that the text typed earlier is kept. The result dialogs are probably also being changed to show the file that was read. Those tests can then check that FilePanel names the chosen file.